In a network game, messages that arrive before the game is running, or while the map is still loading, pile up in the receive queue. Floods of position updates and keep-alives then push out the oldest entries, so unit announcements and orders get lost and the players fall out of step. Those important messages must survive until the map runs. It should also be visible in the log when a remote player's unit joins.

Today ProcessGameMessages returns early whenever g_GameMode is not 2, leaving everything in receiveQueue. During that wait, OnReceive keeps appending. When receiveCount reaches kNetQueueSize, it drops the oldest entry. That entry is often a unit announcement or an order, while the newer entries are mostly type 13 position updates and the 254/255 keep-alives. Those are worthless by the time the map starts anyway. I also want to treat g_LocationFinished as "not running yet", since messages should wait until the map itself runs.

So while waiting, I compact the queue in place, keeping the order and removing types 13, 254 and 255. This is simpler than giving messages priority inside OnReceive, and it does not change the drop-oldest rule there. The overflow log in OnReceive probably spams, so rate-limiting it would help. I also log each unit that joins, after CObjectList::Add succeeds, which needs winmain.h for DebugOutF. A test should fill the queue with mixed types while the game is not running and check that the announcements and orders survive, in their original order, and that the waiting messages are processed once the map runs.